The camera-model functions InitUndistortRectifyMap and Undistort refuse a camera matrix only when it is empty. A camera matrix of any other wrong shape, such as 1 x 1, or 3 x 3 with two channels, goes to the library. The library reads nine elements from it, and writes into a copy of its shape, before it checks the size, so it goes past the end of the data. UndistortPoints has a related problem: given a square source that is not a list of points, the library transposes the user's matrix in place and then refuses it, so the user's data comes back changed. Both functions should refuse any camera matrix that is not 3 x 3 with one channel, with a message that gives the shape they got. UndistortPoints should leave its source exactly as it was.

Today InitUndistortRectifyMap and Undistort read the camera matrix with in.FilledMatrix(). That turns away an empty matrix, and nothing else. Any matrix that is not empty goes on to cv::initUndistortRectifyMap or cv::undistort. The library reads nine elements from it before it validates the size, and writes into a copy of its shape. A 1 x 1 matrix, or a 3 x 3 matrix with two channels, is therefore read, or written, past its end. Checking for emptiness does not cover this. The real condition is "2-D, 3 x 3, one channel", so I will check that shape myself.

I will put this check in a small helper inside the file's anonymous namespace, named CameraMatrixShapeProblem. It returns an empty string when the shape is right. Otherwise it returns "camera_matrix: a camera matrix is 3 x 3 with one channel; it is %1 x %2 with %3.", filled with the rows, the columns and the channel count. Both functions need the same check and the same wording, so one helper is better than writing it twice. The helper also covers the empty case: an empty matrix has 0 rows and is refused with "it is 0 x 0 with 1". That means FilledMatrix is no longer needed for this argument, and the camera matrix can be read with in.Matrix(). In InitUndistortRectifyMap I will place the shape check before the existing check for a size of 0, so a bad matrix is reported first.

UndistortPoints has a different problem. When the source is square and is not a point list, cv::undistortPoints transposes it in place, then fails with "npoints >= 0". The user's matrix is left changed. The fix is to pass src.clone() to the library, so the caller's data can never be touched. I could instead write my own test for "is this a point list", but the library's own refusal already gives the user a message. Copying the source costs little and does not depend on knowing the library's exact rules for what counts as a list of points.

The test for the two map functions needs to change. It used to check for the text "\"camera_matrix\" is empty". Now it should loop over three bad matrices: an empty one, a 1 x 1 matrix of value 300, and a 3 x 3 CV_64FC2. For each one it should run both InitUndistortRectifyMap and Undistort, and build the expected message from that matrix's rows, columns and channels. The refusal for a size of 0 x 24 stays as it is.

I will also add a new test for UndistortPoints. It builds a 4 x 4 CV_32FC1 source, stores a clone of it as an item, and runs UndistortPoints with the scene camera's matrix and distortion. It should check that the run is refused with "npoints >= 0", and that the stored item still has the same value as the original square matrix.